When an amount field holds something that is not a number, the sales panel's error box says nothing useful about which field is wrong. It also speaks up again for fields the user already typed badly, so one slip can raise repeated complaints. Only the field just edited should be named when it is bad. A bad total reads "合计输入有误,应为数字！" and a bad paid amount reads "已付金额输入有误,应为数字！". An older bad value elsewhere should stop the calculation quietly.

Today the unreadable-amounts test only checks that r.error is non-empty when totalChanged meets a total of "1..2", or when priceChanged meets a quantity of ".". So any text passes, and the price case reports an error even though the user was editing the price, not the quantity. What I want is an error that names the field just changed and carries the exact wording. When the bad text sits in a different field, that field was already reported as it was typed, so the chain should stop without a message rather than nag again. In every case the chain still stops where it stood. For the total case, paid takes "1..2", owed keeps "5", the message is empty, and in the price case the total stays empty.

The tests should compare exact strings. totalChanged with a total of "1..2" gives "合计输入有误,应为数字！". priceChanged with an unreadable quantity gives an empty error. paidChanged with a bad total and a readable paid of "7" also stays silent. paidChanged with a total of "9" and a paid of "7,0" gives "已付金额输入有误,应为数字！". The last case matters because a comma is not a number here. I'll update the comment above the test to state this rule: speak only for the edited field, and stay quiet for stale ones. The amount functions themselves probably need to learn which field triggered them, so that needs a look where totalChanged, priceChanged and paidChanged read their inputs.